The table of moments at which a job is killed (while writing the skin, while writing the bitmap, at each rename, with and without links) and its naming for test output live privately inside one test file. Other test suites that simulate a killed job cannot reuse them without copying the table. It should live in the shared test-support header beside KilledAt, so every suite works from the same list of cases and names them the same way.

Today the runner test defines its own KilledCase struct, a kKilled array of six cases, and a PrintTo that prints only the case name. KilledThenRefusedTest combines kKilled with kUpFront and names each instance from both names. The enum KilledAt already sits in the testsupport header, together with the function that simulates the kill. So the cases that go with it belong there too. Copying the array into each new test file would let the lists drift apart.

I am moving the struct and the table into that header as inline constexpr, so including the header in several files does not break the one-definition rule. PrintTo moves with them and stays inline, in the testsupport namespace so that gtest's argument-dependent lookup still finds it. That needs <ostream>. In the runner test I delete the local copies, bring KilledJob in with a using-declaration, change the tuple parameter type, and pass testsupport::kKilledJobs to ValuesIn. The instance names must come out the same as before, for example "…AfterAtTheSkinsRename". The existing parameterized suite builds these names, and it should still report six killed cases for each up-front case.